If something goes wrong while the score table is in use, for example when its OK button is handled or when closing it redraws the main window, the failure is not reported to the user. It should be reported the same way the other dialogs report errors.

Today TfrmScoreTable gets the program state, a sound player and the main display. It connects btnOK straight to btnOKClick, and in closeEvent it calls main_.RedrawStep() directly when the window was visible. Neither path goes through anything that reports a failure. The flash, selection and option dialogs are being moved to take an ErrorBox and run their handlers through Guard. I want the score table to work the same way. That means the header needs an ErrorBox& parameter before the optional parent, and an errors_ reference member stored next to main_.

Catching errors inside each handler would scatter the same code everywhere. Using the shared Guard keeps the reporting in one place. This dialog has no value display to restore after a failure, so unlike the flash panels it needs no recovery step. Every place that constructs TfrmScoreTable has to pass the error box. A test should check that an error thrown from the OK handler or from the redraw on close ends up in the ErrorBox. It should also check that closing a window that was never shown does not call RedrawStep.